HTTP request and response logs print the whole body. A large reply, megabytes of it, floods the log, and secret fields in it must still never appear. Long bodies should be logged as their opening part plus a note of their full size in bytes. Short bodies should stay exactly as they are. A secret whose value straddles the cut point must still be hidden, and the cut must never split a multi-byte UTF-8 character.

Today the HTTP log helpers, LogHttpResponse among them, probably write the full redacted body, so a ten-megabyte reply produces a ten-megabyte log line. I want a single helper that turns any body into the text that is logged. It returns a body at or under the byte limit unchanged, including one exactly at the limit. Past the limit it returns the first limit bytes, then "... (N bytes in all)", where N is the original length. It needs one size constant so the tests can refer to the limit instead of hard-coding a number.

The ordering is the delicate part. Redacting the whole body and then cutting it would scan ten megabytes only to discard them. Cutting first and then redacting risks leaking a secret value whose closing quote falls past the cut, because a redactor that looks for a complete string would miss it. The redaction of the kept start therefore has to recognise a token field whose value was cut short and replace what remains with the usual marker. The test pins this down: the access_token value starts 13 bytes before the cut, and the output must end in the marker and a closing quote, followed by the size note, with no trace of "SECRET". The cut also has to step back past UTF-8 continuation bytes. With keep−1 ASCII bytes followed by a two-byte character, only the keep−1 bytes should be kept.

The tests should cover a short body, one exactly at the limit, one a single byte over, the secret straddling the cut, and the split character, each checked for the exact output and for the absence of "SECRET". An end-to-end check should log a 10 MiB response and assert that the captured log stays under twice the limit and contains "... (10485760 bytes in all)".